When a pilot is added to or removed from the roster after some rounds have been flown, the draw on screen should not be thrown away. Flown rounds must stay as they were, a removed pilot should be visibly marked as withdrawn in the rounds still to fly, and the user should be told how to redraw those rounds.

The class already reacts to a rename through pilotReplaced, and it has rosterChangedAfterFlown. Nothing, though, handles a plain addition or removal once rounds are flown, and the header comment I am writing says that in that case the draw stays on screen instead of being reset. I will add a public rosterEdited that the roster model calls through a new handler, wired in MainFormModel the same way pilotReplaced is. It calls follow(). It returns early when there is no matrix, when no rounds are flown, or when every round is flown. Otherwise it re-shows m_record and appends to the existing status line that rounds 1 to flownRounds stay as flown and that Generate! draws rounds flownRounds+1 to rounds() again.

I am putting the marking in a private markWithdrawn that show() calls, rather than only in rosterEdited. That way undo, redo and any other re-show keep the marks. It compares the drawn pilots with lstPilots through ContestRoster and does nothing when flownRounds is 0. The grids model needs a markWithdrawn that appends " (withdrawn)" from a given round on and refits each touched column. For that, the column fitting in fillRound has to become a reusable fitColumn.

The test should use a four-round contest with two rounds flown and remove one pilot by double-clicking him in the list. It should check that rounds 1 and 2 still show his plain name, that rounds 3 and 4 show it with " (withdrawn)", that the status line has the expected ending, and that redrawDue is set.